When a project file holds a strand strength outside its allowed range, for example 1801 where the strand row group's strength box accepts 1400 to 1800, the refusal does not name the value the way the dialog does. That box's caption says it takes the 0.1 % proof stress fp0.1k, not a bar's characteristic strength. The message should use the same caption, "0,1-rajan ominaislujuus fp0.1k", so the user knows which value to fix. The English message should say "0.1 % proof stress fp0.1k". Bar strength boxes should keep their current wording.

The strand strength box, txt_Janne_lujuus bound to ReinforcementStrength, is registered in two places. One is addSectionBoxes for FrmLB, through the strength helper lambda. The other is inside makeBoxLimits for the other beam form, where it is added with box directly. Neither registration passes a name, so a file value outside between(1400, 1800) is reported without the caption the dialog shows. The message probably falls back to some generic or field-derived wording. The comment on the dialog's caption, StrandStrengthCaption, explains why the box takes fp0.1k and not fpk, and the check message should name the same value.

I want one constant for the caption, used by both the dialog and the limits. The limits live in the model, and the app's caption header can include model/field_limits.h. So I define StrandStrengthName next to BoxLimit in the model and make StrandStrengthCaption refer to it. That way the caption and the message cannot drift apart. I give the name to both registrations of txt_Janne_lujuus; naming only one would leave the other form reporting the old way.

For the strength lambda, I add a trailing name parameter that defaults to an empty string_view and pass it on to box. The other strength calls stay as they are, and the rebar boxes keep their fyk wording, which the caption header says they should. Since the name is Finnish, kEnglishNames needs an entry mapping StrandStrengthName to "0.1 % proof stress fp0.1k". Without it, the English message would probably lack a translation.

Separately, DecimalCommaProblem appends "(desimaalierotin on piste)" to the problem that NotANumberProblem builds. The cut text already holds the comma before a digit, so the problem names the decimal point without the suffix, and the suffix only doubles it. I drop it and return NotANumberProblem as it is.

For the tests, I open lbl_core_filling.dat with line 10 changed from "1630 2" to "1801 2" and expect "kentän 0,1-rajan ominaislujuus fp0.1k arvo" in the message. I also add a check that "desimaalierotin on piste" appears at most once in any message, by comparing find with rfind.